Turning on peak hold in the virtual meter currently switches auto-ranging off, so the meter loses its auto-range flag. A real meter keeps the range auto-ranging found while peak hold is on, still reports auto-range, and resumes auto-ranging when peak hold ends. The emulation should behave the same so that clients see status and range selection consistent with the hardware.

Right now SwitchPeak, when it turns peak hold on, maps the current normal column into peakColumn_ and then calls SetAutoRange(false). That freezes the range, but it also clears the auto-range status, so after PEAK OFF the meter stays in a fixed range instead of ranging again. I want the freeze without losing the flag. The clean place for that is PickAutoRange: it already returns early when autoRange_ is false, and adding a Has(kPeak) check there means readings taken during peak hold never move column_. Once peak hold ends, the next pick ranges normally. So I drop the SetAutoRange(false) from SwitchPeak. Configure's peak branch, where the user explicitly names a PEAK range, is a different case. There the user has chosen a fixed range, so auto-range has to go off. Since SwitchPeak no longer clears it, Configure has to do it itself after setting peakColumn_.

The test should auto-range to 60 V, turn peak on, and drop the input to a level that would normally range down. Status must still show auto-range '1', the config must stay DCV,60, and the range list must show the peak name for that range. On the RV7341 that name is "120V" and on the RV7361 it is "60V". After peak off, the meter should reach DCV,6 and the range list should show "Auto".